A user whose password contains a closing brace, such as "a}b" or "{x}", cannot log in, because braces act as the quoting characters in the connection string. Any password characters should work, since people choose their own and should not have to avoid braces.

The connection string wraps values in braces so that semicolons and other separators inside them stay literal. Inside a braced value, though, a closing brace ends the value unless it is escaped, probably by doubling it. When the password holds a "}", the string is cut short and the login fails or is read wrongly. The fix belongs where the connection string is assembled, most likely where Connection builds it from the login fields: every "}" in a braced value gets doubled. Opening braces need no escaping. Applying this to every braced field, not only the password, keeps the quoting consistent, but that code still needs a look.

The test should pin down the cases that break a naive quoter. These are a brace in the middle ("a}b"), a trailing brace ("a}b}") that would merge with the closing quote, a value wrapped entirely in braces ("{x}"), and an already-doubled pair ("a}}b"). For each password I create its own database through sim::createDatabase and log in with setLogin. Then I check that connect does not throw and that isConnected is true. SCOPED_TRACE shows which password failed.